Loading a level or saved state with a huge angle can hang the game, and a NaN or infinite angle misbehaves too. Any angle should come back to the normal range quickly. Angles of ordinary size must keep exactly the rounding that existing saved games and replays rely on.

LimitAngle today brings an angle into range by repeatedly subtracting or adding kFullTurn while it lies above kAngleLimit or at or below -kAngleLimit. Levels and saved states can hand it any finite float. Once the magnitude is large enough that adding a whole turn no longer changes the float, from about 1.7e8 on, the subtraction does nothing and the loop never ends. A NaN fails both comparisons and passes through unchanged. An infinity never reduces at all.

I don't want to switch to std::fmod for every input. The turn-by-turn subtraction has its own rounding, and saved games and replays were recorded with it. So I only fold by remainder when the magnitude exceeds a threshold, 1.0e4. That is far below where a turn stops registering and far above any realistic angle. After the fold the existing loops finish the job. Non-finite input returns 0. Tests should cover NaN, ±infinity, values like 1e9 and -1e30 returning quickly within range, and values under the threshold matching the old results exactly.